A DICOM loop's calibration is sometimes wrong, and the replay uses it anyway. A Sequence of Ultrasound Regions may have been written for a larger picture before the image was scaled or cut. Pixel Spacing may disagree with the region or with Pixel Aspect Ratio. In these cases the replay still reports sizes in millimetres, and those figures are wrong without any sign of it.

When a file's pixel sizes cannot all be right, the replay should give no millimetre figure. It should put a warning in the report and on stderr that says why and points to --mm-per-pixel.

Today the reader takes the ultrasound regions measured in centimetres both ways. From those it picks the one holding the middle of the picture, or else the largest, and uses its deltas as the pixel size. It never checks whether that region fits inside the picture's Rows and Columns. It also never checks whether Pixel Spacing says the same thing. The existing table case shows this: the region gives 0.2 × 0.3 mm, Pixel Spacing says 0.9\0.9, and the region simply wins. A real echo loop captured from a screen and rescaled would keep a region far larger than its 320 × 240 frame. The replay would then measure every track with a scale meant for a different image.

The cause is that each source is trusted alone. If a region reaches past the last column or row, it was written for another picture. Once that happens, I cannot tell how the picture was changed: it could have been scaled, cropped, or both. So rescaling the region is guesswork. Ranking one source over another when they disagree is also a guess, because nothing in the file says which one is stale.

My fix is to refuse instead of choosing. readUltrasoundRegions returns one of three outcomes: no regions, a region used, or refused. A region counts as outside when x0 or y0 is negative, or when x1 or y1 passes columns − 1 or rows − 1. The bounds are inclusive, so a region spanning 0..47 on a 48-wide picture is fine. If Rows or Columns are missing, the bounds check is skipped, because there is nothing to compare against. Spacings from different attributes must agree within 2% of the larger one, which allows for the rounding of decimal text. That lets me change the old table case's Pixel Spacing to "0.3\0.2", rows first, so it matches the region.

The same disagreement rule covers Pixel Spacing against Pixel Aspect Ratio: "0.3\0.2" with "1\1" is refused. Every refusal adds one sentence to info.warnings. For a region reaching outside the picture, that sentence names the region's coordinates and the picture size, and ends with the shared note that --mm-per-pixel gives a millimetre figure.

There is a knock-on effect: reports now carry more warnings than before. A test elsewhere that expects an empty warnings list, or exactly one tick warning, needs to filter by its own sentence. Without millimetres, tracking_error_mm must be left out and settings.mm_per_pixel must be null. I still need to look at how the replay prints warnings, to be sure each one reaches stderr exactly once.

For tests, the table gets three new rows, each expecting no pixel size, no source name, and what is probably a count of one warning. The first row is a 0..95 × 0..63 region on the small picture with agreeing Pixel Spacing, since the refusal must not fall back to Pixel Spacing. The second is a fitting region at 0.2 mm against Pixel Spacing of 0.4. The third is Pixel Spacing against Pixel Aspect Ratio. An end-to-end test writes a 320 × 240 RLE loop whose region spans 84..595 × 31..414, then replays it with truth and a report. It checks the null mm_per_pixel, the missing tracking_error_mm, a first warning containing "reaches outside the 320 x 240 picture" and "--mm-per-pixel", and that sentence appearing once in stderr.